Writing a JPEG to a file that already exists deletes the old file before the new one is written. If encoding or writing fails partway (disk full, an oversized file, any error), the partial output is removed and the user loses the original as well. Saving over a file should be all-or-nothing: the old file keeps its name and contents until the new one is completely written and closed, and only then takes its place. A failed save should leave the old file exactly as it was. A folder or a locked file of that name should be refused without being touched.

Today `complibCreateFile` deletes whatever stands under the target name before anything is written. With a name, it resolves that name in `record->ref` and calls `FSDeleteObject`. Without one, it reads the file's name and parent, deletes the file, and rewrites the record to point at the parent. It then creates a fresh file with the type and creator in its Finder info and opens the data fork. On failure, `jpgWriteEpilogToFile` calls `complibDeleteFile`, so the partial file goes and so does the original. The cause is simple: the destructive step comes first.

I want the toolbox's replacement mechanism instead. `FSBeginReplacementUnicode` creates the new file beside the target with the same creator and type. `FSCommitReplacement` swaps it in, and `FSAbandonReplacement` removes it and leaves the target alone. It should also refuse a folder or a locked file. `complibCreateFile` resolves parent and name into locals and no longer mutates the record, so the name stays usable afterwards. If the fork fails to open, it abandons the replacement. A new `complibCommitFile` closes the fork and commits, and it abandons if the close fails, since a file that did not flush cleanly must not take the name.

The bitstream needs to own the replacement. Create allocates it and frees it on failure. A new `complibCommitBitstreamFile` commits and clears it. `complibCloseBitstreamFile` abandons any replacement still present, so every error path cleans up. The epilog commits only when the stream finished without error, before `jpgEpilog` tears down. It drops the explicit delete. Mapping `EFBIG` to `dskFulErr` makes an oversized write report as disk full.

Tests should cover these cases: a write that fails midway leaves the original bytes intact and no stray file; a successful write replaces the contents and keeps type and creator; a folder or locked target fails at create and stays unchanged; memory mode behaves as before.